The MCP client tests each set up their own runtime and block on a coroutine, with a locally defined CO_ASSERT macro. The same plumbing is copied across the test suites: the http tests have their own io_context fixture, and the fake provider tests own a runtime. We want these suites on one shared async test fixture, so that a coroutine which hangs fails the test instead of stalling the run.

The fake MCP server binary has moved under its own directory, and the tests should find it there. We also want coverage for two server answers that are not a tool result: a listing in that place, and a reply with neither a result nor an error. Transport-closed errors now carry their explanation in a separate detail field, and the tests should check it there.

Right now every MCP client test builds a `Runtime` and calls `rt.block_on(...)` on a lambda coroutine. The file also defines its own CO_ASSERT, because ASSERT_* returns and a coroutine cannot use a plain return. Nothing bounds `block_on`. If the client deadlocks while waiting on a server, the test binary hangs until an outer harness kills it, and no failure message names the test. The http tests already work around this with their IoTest fixture, whose `run` has a limit and records a failure. The fake provider tests also keep a runtime member. I want a single fixture that all of them share.

So the tests become `TEST_F` against a local alias `McpClient = zorv::testing::AsyncTest`. The suite names stay as they are. Every `rt.block_on` but one turns into `run(...)`. The CO_ASSERT definition goes away, and I expect the shared header to provide it now; I still need to confirm that before I remove the local one. `DroppingTheClientKillsTheServer` returns a pid from `run`, so `run` has to forward the coroutine's value, as `block_on` did. `AFailureAtAnyStepOfTheExchangeIsReported` needs four threads for its parallel cases. Rather than use the fixture's runtime, it keeps its own `Runtime rt(4)` and hands it to `zorv::testing::run_within`. That way it still gets the bound without making the fixture configurable. I could have added a thread-count parameter to the fixture, but one test does not justify it.

The fake MCP server binary now sits in its own subdirectory of the testing build directory, so `kServer` has to point to `testing/fake-mcp-server/fake_mcp_server`. Otherwise every spawn of the server fails.

The error format for a transport close has changed. `to_string` now prints only the kind, "Transport closed", and the reason goes into `error().detail`. The over-long line test must check both: that the kind string is exactly "Transport closed", and that the detail reads "the MCP server sent a line over 4096 bytes". Checking only the string would let the reason disappear without any test noticing.

I also want to pin down how the client treats a response of the wrong shape. The fake server probably needs two tools for this, and I should make sure they exist: `wrong_type` answers a tool call with a listing, and `no_result` replies with neither a result nor an error. For both, `call_tool` must fail, and `to_string` must give "Unexpected response type". The failure message should carry the tool name so that a failing case can be told apart from the other. Just as important, `client.is_closed()` must stay false afterwards. A malformed answer to one request should not end the connection for everyone else. I put this at the end of the handshake test, because that test already has a live client and has just checked the JSON-RPC error path.

The test that sets `ignore_sigpipe()` keeps the call before `run`, so that the stalled write to the deaf `sleep` process still cannot kill the test process. Where a test sets up a ManualClock, a mutex, or options before `run`, that setup stays outside the coroutine, as it was before. Those objects have to outlive the run, and because `run` waits for the coroutine to finish they stay valid for as long as the coroutine executes.